The runtime host keeps everything the scripts act on as one flat set of fields: layers, dialogue, the curtain, screens, pointer, audio, assets. It is also regrouped into per-family records with change-tracked values. The synthetic-game tests still read and poke the old flat fields, and they set a `dirty` flag by hand before each tick so the frame is redrawn. They need to follow the regrouped host and stop forcing redraws. The frame-generation checks should then show that the runtime notices menu and pointer changes by itself. Every other expectation stays as it is.

These tests drive whole scenes through the runtime and then check the host. They look at layers and the back buffer, the dialogue that is shown, the layout export, choice and system click regions, the system screen and its status, the translation overlay, the text scale, missing assets, and audio channel voices. Today each of these is a direct member of `RuntimeHost`: `layers`, `shown_dialogue`, `layout_export`, `choice_regions`, `system_screen`, `channel_voices`, `assets`, `pointer_x`, `text_scale`. The idle-tick test also sets `rt.host->dirty = true` before every tick, whether it changes the wait state to a menu or moves the pointer.

The host is becoming a thin dispatcher over one record per family of operations. Files hold assets, settings and the save folder. Scene holds layers, portrait, fade and curtain. Dialogue holds the page, the lines and the text renderer. Screens holds the built-in screens and click regions. Pointer and audio each get a record of their own. Whatever the frame shows sits in Revised values, read with `get()` and changed through `edit()`, so the composition sees each change without being told. That makes the test's hand-set `dirty` flag meaningless, and it is probably gone from the host. The member paths all move, so this file has to follow. I could keep the old flat names as forwarding accessors on the host and leave the tests alone, but that would hide the new ownership. It would also keep the "set a field, then mark it dirty" habit alive in the tests. Pointing the tests at the records states the new structure directly.

Most of the rewrite is mechanical. Layers become `host->scene.layers`. `shown_dialogue` and `layout_export` go under `dialogue`, and the helper `layout_of` calls `dialogue.layout_export.inspect` with the same lambda shape. The click regions go under `screens`, assets under `files.assets`, and channel voices under `audio`. Values that are now revised need the accessor. The text scale becomes `dialogue.look.edit().text_scale`, and the translation calls go through `translation.edit()` for both `load_overlay` and `show`. The system screen and its status are read through `screens.view.get()`. Other calls stay as they are, such as `compose_frame` and `show_text` on the host, `pick_slot` on the runtime, `stats.audio_plays`, and the free `missing_list` helper, though its argument becomes `files.assets`.

The one part that is not mechanical is the idle-tick test. I drop the `dirty` assignments and keep the expectations. Putting a WaitSelect menu into `wait_state` must still move `frame_generation` up by one. The composition is given the wait state, so that redraw should happen unaided. Moving the pointer to places outside both buttons must leave the generation alone. Moving it over "Yes" must raise it by one. The pointer coordinates are written straight into `pointer.pointer_x` and `pointer_y` rather than through `edit()`. So the redraw over "Yes" probably comes from the hover state that the composition derives from the pointer, and I need to check that in the pointer and composition code. If the check shows pointer moves are not picked up, the test will catch it.

That test now carries a stronger claim than before. Without the forced flag, it shows the runtime redraws when something visible changes and keeps the same frame when nothing does. The all-opaque check on the frame stays. The other tests keep their assertions exactly: the pixel positions, the block ids and texts, the serial numbers, the 15 system regions, the 480-wide compact frame, the "Slot 03 is empty" status, and the audio play count of 3.

The companion test files for composition and snapshots move the same way, to `scene.curtain.edit()`, `screens.view.edit().window_hidden`, `dialogue.target.edit()` and `audio.channel_tracks`. Any other test or tool that still reaches the flat members will need the same treatment.